When a picture is rendered alone without overlays, the pipelined render keeps whatever memory it ever needed until the end. If one worker is held up by a busy machine, the others run ahead and touch the cells of new rows spread across the grids. Once those rows are done their cells are kept, so the peak stays held for the whole render. The evaluation window is also larger than it needs to be. I want memory that stays small and packed. Memory gained during a hold-up should be given back, while normal running still returns nothing.

Today `RenderPipelined` lets each evaluated row take the cells of a row that no row still to be made reads, through `freeRows` and `Grid2D::ReuseRow(row, from)`. When `freeRows` runs dry, `from` stays -1 and the row simply uses its own cells at its own place in the grid. In steady running that is fine. When a worker is held up, though, `deadRows()` stops advancing while the others evaluate up to `window` rows past it. Every one of those rows touches fresh cells at its own position, deep in the grids. When the stalled worker catches up, all those rows land in `freeRows` and are kept until the end. The comment even promises that no pages go back to the system. So one stall fixes a high-water mark, and those pages are scattered, which is poor for large pages.

I will decouple rows from storage. Each row from `keepTop` on gets a slot, recorded in `slotOf`. A newly evaluated row takes a freed slot if one is waiting, or else the next never-used slot `nextSlot`. The cells in use then stay together at the front of the grids. The grid needs a way to place a row into a given slot, so `ReuseRow` gives way to a `PlaceRow(row, slot)`. I still need to check the grid code and any other callers of `ReuseRow`. Rows above `keepTop` get no slot and are left where they are.

Giving pages back has to stay rare, because each release takes the memory map lock and flushes every worker's address translations. So I keep a reserve of `kSpareSlots` (32) free slots, about the rows in flight. I only act when more than twice that many free slots are waiting beyond `nextFree`. That happens after the others ran ahead of a held-up worker, and also near the end of the render, when no rows are left to evaluate and take the slots set free. The surplus beyond `nextFree + kSpareSlots` is copied out and `freeSlots` is truncated under the lock. Then, with the lock dropped, I sort the surplus and pass each run of consecutive slots to a new `DiscardRows(begin, end)` per grid. That means one release per run, not one per row. Sorting matters because slots are freed in row order, not slot order. Dropping the lock is acceptable because the surplus belongs to this worker alone. Other workers may append to `freeSlots` meanwhile, which does not touch the copy.

A discarded slot is never handed out again, and `nextSlot` only grows. I have to be sure it cannot pass the grid's rows. Each row from `keepTop` on takes at most one fresh slot, so `nextSlot` ends at `height` at most. The slot for a row is read back from `slotOf` when that row dies, and it is always set by then because the row was evaluated first.

With pages now returned after a stall, the window no longer has to absorb the rows in flight. In the header, `kRowsInFlight` goes away and `PipelineWindow` becomes `max(kBandRows, height / 12)`. That keeps the three-float grids within a quarter of the picture's bytes rather than half, with at least one band. The comment above `RenderPipelined` must say that pages go back only after a held-up worker, and name `PlaceRow`.

Tests should pin down that pipelined output matches the banded render for several heights. They should include heights below and around `keepTop` plus the window, so that both fresh and reused slots are exercised. With a worker artificially stalled, the output must still match, and `DiscardRows` must see sorted, non-overlapping ranges below `height`. No discarded slot should later be placed by `PlaceRow`.